The output-name tests only pass on POSIX systems. Every path in their tables is written with forward slashes, so on Windows the names the program builds cannot match what the tests expect. Nothing covers the path forms that only Windows has: backslashes mixed with slashes, a drive with or without a folder after it ("C:a.pdf"), and network shares. The tables should hold on both systems. Windows should also get its own checks that names split correctly below each kind of root, so that output names there are known to come out right.

Today the tests in this file feed literal POSIX paths such as "/in/a.pdf" and "/out" into ComposeOutputName and compare the result with literal strings like "/out/a.pdf". The kept-folders test fills naming.KeptFolders directly from a list of source paths and relative folders like "2024/jan". On Windows, ComposeOutputName presumably joins the folder and the name with the native backslash, so every expectation with a slash fails. The cause is in the test data, not the naming code, so the fix belongs in the tests and not in more branches in the code being tested.

I don't want to write a second copy of each table for Windows. That would double the tables and let the two copies drift apart. Instead I add a small helper, Native, that converts a table path to the system's separators. It is gated on KWindowsPaths with if constexpr, so on POSIX it returns the path unchanged and the existing cases keep checking the same strings. I apply it to the folder and source on the input side and to the expected name on the output side.

One wrinkle is that some table rows probably give a folder with a trailing separator and expect the separator not to be doubled. When the table spells an expected name with a doubled slash, it stands for one joining separator on Windows, because Windows adds no separator after a folder that already ends in one. So in expected mode, Native collapses each doubled backslash to a single one after converting. I keep that in a flag, so sources and folders are only converted and never collapsed. The diagnostic message still prints the raw table source, which makes a failing row easy to find in the table.

In the kept-folders test, KeptFolders is keyed by the exact source string, so its keys must be converted the same way as the sources later passed in. Otherwise the lookup silently misses and every file falls back to the chosen folder itself. I build the map in a loop from a pair table, converting both the key and the relative folder. The SourceFolder check at the end needs conversion on both sides too.

For the Windows-only forms I add a separate test under _WIN32, because these paths mean nothing on POSIX. It should pin down the following cases. A mixed-separator path keeps its separators as given. "C:\a.pdf" stays at the drive root. "C:a.pdf" splits into the drive-relative folder "C:" and the base name "a". A chosen folder "D:" with no separator yields "D:a.pdf", with no separator inserted. A UNC share file keeps "\\server\share\" as its folder. A chosen share folder gets a single joining backslash. A chosen folder with a trailing backslash does not double it. I also check SourceFolderOf and BaseNameOf directly for the share and the drive-relative cases, since those are where splitting at the last separator would most likely go wrong.

I need <algorithm> for std::replace. The sibling test files are being ported in the same spirit: symlink tests are skipped, mkfifo is swapped for a device name, and a Native helper is used for kept folders. So Native and KWindowsPaths probably need to live somewhere shared, such as the core fixture header, and I should check where they end up being declared.